The client's remote-player logic is about to put other players into cars of their own. It will create a car, seat the character as driver, move and turn it, and delete it again. The test world has no cars to offer. It cannot answer whether a feature is available or where a character stands, and it loads every model on one shared count. Tests need a world that holds cars and catches misuse, such as orders for unknown cars or characters, a second driver, or a driver deleted before its car. At the end of a test it must report every such fault and every car left behind, so leaks and ordering mistakes fail loudly.

Today the test world knows characters only. CarOf answers a fixed carOfAnyone of 77, and DriveTo just records the line. A car handle is a bare std::int32_t. ModelLoaded counts down a single modelLoadsAfter for any model. FeatureAvailable exists only as a non-virtual member of NativeWorld, and nothing can ask a character's position through the interface. GameWorld now gains a Car handle type, a car section (CreateCar, CarExists, WarpIntoCar, CharacterInCar, LeaveCar, DeleteCar, SetCarHeading, PlaceCar), a virtual FeatureAvailable and CharacterPosition. The test world has to implement all of them, and switch CarOf and DriveTo to Car, or it stops compiling.

A set of live car handles, like the sets for characters, would not be enough. A test wants to see the model, where the car stands, its heading, and who sits in it. So I keep a map from Car to a small TestCar record, with handles starting at nextCar, 900. That keeps them apart from character handles and from the 77 the game's own CarOf answers. createsCars mirrors createsCharacters: when false, CreateCar still records the order and hands out a handle, but CarExists says no. That lets the logic's "the game made nothing" path be tested. FeatureAvailable answers from a features set, so cars stay off unless a test turns them on. CharacterPosition answers from the positions map already kept.

I want the world to be strict rather than merely recording. Orders about cars are easy to get wrong in ways a recorded line does not reveal. Asserting on the spot would stop a test at the first slip and hide the rest. Instead each misuse goes into a faults list. HasCar checks the handle and notes a fault naming the order. The list covers warping a character that does not exist, a second driver, DriveTo by someone other than the driver of a world car, and DeleteCharacter of a character still driving. In that last case the driver is cleared as well, so later checks stay consistent. EndCheck joins the faults and every car still in the map, "; " apart, and is empty only when nothing went wrong and nothing leaked. Every test that makes cars calls it at its end. CarDrivenBy is public because both the world and the tests need to ask it.

There are edge cases to get right. DriveTo on a car that is not in the map is a car the game put the character in, and stays allowed. WarpIntoCar from one world car into another frees the old one. Warping moves the character to the car's position. PlaceCharacter of a driver moves the car with it. LeaveCar, DeleteCar and PlaceCar probably need the same bookkeeping: clearing the driver and the inCar entry, erasing the car, and moving the driver along. I still need to check that those are written to match.

Model loading now involves the remote player model and kDefaultCarModel at once. A test will want the car model late while the character loads at once, or the reverse. So loadsAfter holds a count per model, and modelLoadsAfter stays the count for any model not in it. Existing tests keep their meaning.

Tests should pin down several things. EndCheck is empty after a clean create, warp, drive and delete. It names a car left behind. Each fault kind is reported: an unknown car, a missing character, a second driver, a driver deleted first, and DriveTo by a non-driver. DriveTo on the game's own car is accepted. The loadsAfter counts apply to their own model only.